Checking or packing a tile tree of millions of tiles builds one list of every tile, so memory grows with the size of the tree. Large trees should be walked in little memory. Where a tile has several files, pack should also take the one the map actually shows: a name without leading zeros before one with them, and the .png before the .jpg.

Today listTree returns a TreeListing that holds every tile, and check loops over listing.tiles, also building a new TileTree for every tile. For a very large tree, that list is the memory cost. Its header comment only settles the .png over .jpg case. It says nothing about "07/3/04.png" against "7/3/4.png", so what pack stores can probably differ from what TileTree reads. I plan to add walkTree. It calls back tile in zoom, column, row order until the callback returns false, and calls other for non-tile files in no order. Only one column's files are held at a time. In each folder, entries are sorted by number and then by a rank that combines the parent's rank with the entry's own: the unpadded name first, then the .png. The first entry of a number group is the shown one.

check walks twice, once to count and once to check, so the progress total is known without a list. It uses max(total, tiles) in case the tree grows between the walks. The pack side (writeTables) should take the directory and walk it rather than take a listing. Links to folders are not followed. A test should put a .jpg, a "014" folder and a "06399.png" into an unpacked tree, then check that the packed bytes equal TileTree's read for those rows.